The bird list has two problems. First, the ring columns (the bird's own ring, the father's and the mother's) are cut at their stored widths even when the list has empty room beside them. When a ring is cut, its end is lost, and the end is the part that tells birds of one loft apart. A cut ring should keep its end, and hovering over it should show the whole ring. Second, after the list is scrolled far down, choosing another category opens that category at the old scroll position instead of at its first bird.

Two behaviours of the bird list page need pinning down, and both are visible only through the list control. The first concerns the three columns that carry a ring: the bird's own, the father's and the mother's. The stored column layout gives them fixed widths. Cut text is probably elided the default way, which keeps the beginning and drops the end. For rings that is the wrong part to lose. Rings in one loft share their country, branch and year prefix, so the distinguishing digits are exactly what disappears. The change should let these columns grow to their text when the list has room for it. When the list has no room, they should keep the width they were given, elide from the front so the end survives, and expose the whole text as the cell's tooltip.

The case split matters. If I always widened the ring columns, a user who gave the name column most of the width would lose that layout, or the list would gain a horizontal scroll bar. So widening happens only while the list has room. In the test I make room explicit with two layouts. The first puts a narrow name column of 60 beside the ring columns, and there the rings should show whole; I check that through `ExpectColumnsShowWholeTexts` on columns 1 to 3. The second gives the name column 1000, and there each ring column must stay at exactly 60. After `ReadColumnLayout` and `ShowCategory` reload the page, I process events so any deferred resize has run before I measure.

For the cut case I compare `ShownCellText` with `GetItemText` rather than assuming a particular ellipsis position. The shown text must differ from the real text. It must end with the text's last two characters, which is what "keeps its end" means and still holds if the ellipsis sits at the front or in the middle. `CellToolTip` must return the whole text. Empty cells are skipped, because a bird without a father or mother has nothing to elide and nothing to tip. Only the young bird has parents, so the father and mother columns are mostly blank. The tooltip should probably appear only for cut cells, but this test asserts it only where the text is cut.

The second problem is the scroll position. Choosing another category refills the same list control. The old vertical scroll value probably survives the refill, clamped to the new range, so a category of similar size opens deep in its middle. The fix should reset the list to its top whenever a different category is shown. A plain refresh of the same category is a different case: keeping the position there may be wanted, and I should check whether `ShowCategory` distinguishes the two before choosing where the reset goes.

For that test I fill two categories with 120 birds each. Equal sizes mean clamping cannot hide the bug. I switch through the category combo with a SelChange notification, as a user would, and drag the scroll bar to its maximum. I assert that the top visible row is past 50 so the precondition is real. After switching, the first item must be "M0", and once events are processed both `rowAt(0)` and the scroll bar value must be 0. Processing events first catches a reset that is queued and then undone by a later layout pass.

The new tests need `QApplication` and `QScrollBar` included. Other list boxes of birds and the family tree are being reworked alongside this with the same idea of keeping a ring's end, so the eliding rule should probably live in one shared place rather than being written again per control.